Four editors (strategies, max bots, intro, scores) each repeat the same logic: read values from the game file, otherwise fall back to the program folder's stored copy. Any fix to that fallback must now be made four times. I want it defined once and shared, with unchanged behaviour.

Right now currentStrategies reads the script with gameFileText and runs parseStrategies on the text when it exists. If that yields values, it returns them along with pathAsFound(scriptFile). If not, it returns storedStrategies(programFolder) with stateFileSource for StrategiesStateFile. currentMaxBots, currentIntroOption and currentScores follow the same four steps, each with its own parser, store reader and state-file name. That is also why every one of these files includes PathResolver.h.

I'll write a single template next to SourcedValues and stateFileSource, taking the parser and store reader as callables. The header will then include PathResolver.h, and the editor files can stop including it. A fixed parser signature won't work, because the intro case is awkward. parseIntroScript returns optional<IntroOption>, but the SourcedValues type is optional<IntroOption>, so the found value is the whole optional and not its contents. So the template should deduce the parse result with auto and build Values(*inFile). For intro, that wraps the IntroOption back into an optional, which keeps today's behaviour.

Tests should cover three cases for each editor: a file that parses gives the file's values with pathAsFound; a file that is missing or fails to parse gives the stored values with the state file's source; and for intro, the found option is the present value.